When a copy is cut short before it takes its final name, it leaves a temporary item behind. Today the next run's preflight treats that item like any other entry. It can copy such debris from the source, or leave it lying in the folder being written. Temporary items should never be copied. Where the destination is being written, they should be cleaned up.

Right now listBothSides lists each existing side into leftContent and rightContent. It returns the right side's listing error first, then the left's. Nothing filters the lists, so a leftover temporary item goes on to comparison like a real file. I want both lists filtered after a successful listing. A static helper can pull out items whose names QarvLocalTemporaryItem::isTemporaryName recognizes and hand them back. A second helper can call it and push a QarvObjectActionRemoveLeftover for each item taken.

Removal only makes sense where the right folder is the one being written. So listBothSides takes a flag for it instead of always deleting. The non-incremental preflight passes true. The hard-links incremental preflight passes false, because its right side is the previous version, which must not be touched. That preflight lists its written folder separately in removeItemsNotInSource, so that listing needs the removal helper too. When listing fails, the function returns early and nothing is filtered.

Tests should pin down three things. Temporary items on the left are never planned for copy. On the right they become removal actions only when the flag is set. And they never feed the comparison.